The benchmark only times the check of two synthetic documents inside one process. It says nothing about documents as real producers write them, such as LibreOffice, python-docx and openpyxl. It also says nothing about how the checker behaves on hostile inputs: huge numbers of distinct names, attributes, paragraphs or cells. I want the benchmark to measure a whole check run as its own process, with time and peak memory, against the bare cost of reading the file. It should cover files from real producers when those tools are installed. It should show that hostile files are refused in roughly reading time and bounded memory.

Today the benchmark builds a 300-paragraph .docx and a 5 000-row .xlsx, and times `Measure` over many in-process runs. Both packages use the generic `ContentTypes` and `PartRels` with bare ids. That is enough for our own parser, but LibreOffice would probably not accept it, because an office suite goes by content-type overrides and relationship types. If I want LibreOffice to re-save these files, I need them to declare the main part's content type and give relationships their real types. So I write small helpers for a typed `[Content_Types].xml` and typed relationships, and switch the two benchmark documents to them.

In-process timing hides two things: opening and tearing down, and peak memory. `VmHWM` in /proc/self/status is a per-process high-water mark. It only means something if each measurement runs in a fresh process. So the benchmark re-executes itself with `--floor PATH [PARTS]` or `--check PATH KIND [TARGET EXPECTED]`. `main` dispatches to a child routine when it sees those, before anything else happens. The child prints "ms peakMiB verdict" on one line. The floor child opens the package and tokenises every .xml and .rels part with QXmlStreamReader, or only the parts it is given. That is the unavoidable cost of reading the file. The check child builds a one-point `CheckPoint` and calls `CheckOne`. For the normal documents I take the median of seven alternating floor/check runs and report the ratio against a goal of at most twice the floor. This is Linux-only, and `PeakMib` returns 0 if /proc is unavailable. That is acceptable for a benchmark.

For real producers I call helper Python scripts under `OFFICE_SCRIPTS`. One asks LibreOffice to re-save the two bench files into the temp dir. The other has python-docx and openpyxl write documents of the same size. If either fails, or is not installed, I print the stderr and skip that part rather than fail. These tools are optional on build machines. The point I check on them is the last paragraph's font size and F5000's formula, so the lookup has to walk the whole body.

The hostile files are the point of the parser rework in the XML model. The intern table used to be a linear scan, so 100 000 distinct names went quadratic. It now uses a hash with a small cache. The old hard `MaxDepth`/`MaxNodes` constants go away too, so the limits now probably live elsewhere and need a look. The four cases are built as follows. ManyNames has 100 000 distinct empty elements after one real paragraph, and its goal is to be judged in linear time. ManyAttributes puts 50 000 attributes on one `w:p`. ManyParagraphs has 4 000 000 `<w:p/>`. ManyCells is 100 000 rows of ten numeric cells. The last three should come back as "无法检查" within about 150 MiB.

Each hostile case runs once, with no median. The files are large and the question is a bound, not a fine ratio. The floor is given the exact XML part list from the entries. The child waits up to 300 s, so a runaway shows as a failed child and `qFatal`, not a hang.

I reserve the big `QByteArray`s up front so that generating the fixtures does not dominate the parent. The parent's memory does not matter anyway, since the children measure their own. What the output should pin down is the verdict for each hostile file, its peak memory against the 150 MiB goal, and the check/floor ratio for the normal and producer-written documents.